The typed queries have no real TIMESTAMP. A date holds whole seconds only, and the date masks reject FF and X: TO_DATE and TO_CHAR report them as untranslated elements. So Oracle SQL that uses TO_TIMESTAMP, TIMESTAMP literals, CAST AS TIMESTAMP or TO_CHAR(…, 'HH24:MI:SS.FF3') cannot run. Subtracting one timestamp from another also does not give an INTERVAL DAY TO SECOND as Oracle shows it.

Wanted: timestamps keep their fraction of a second to their precision (1 to 9 digits). The masks read and write FF, FF1–FF9 and X. TO_DATE gets a clear Oracle-style error when its mask asks for a fraction. Differences come back as day-to-second intervals in Oracle's text form.

Today the mask tokenizer knows nothing of FF or X, so `parseParts` and `formatDateMask` have no case for them. Elsewhere, `untranslatedDateElement` lists both among the elements Oracle has and we do not translate. The stored form of a date is "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss", read by `parseIsoDateTime`, and nothing in that form can carry a fraction. A timestamp therefore either errors out or quietly loses its sub-second part.

I want a TIMESTAMP's text to be recognisably different from a DATE's. That way + and - can tell what they are holding and return an interval rather than a day count. My choice is "yyyy-mm-dd hh:mm:ss.f", with the fraction always written and its length equal to the precision. The fraction is what marks it as a timestamp, and because the digits are fixed-width per precision the texts still sort. `oracleTimestampText` writes this form. With a precision of 0 it writes no fraction, which leaves a DATE's text. `parseOracleTimestamp` reads it back. I parse by hand at fixed offsets rather than with a regular expression like the one behind `parseIsoDateTime`, because the arithmetic operators will try this parse on every text they see.

The parse accepts total lengths from 21 to 29 only, which means one to nine fraction digits. It rejects year 0, and it lets QDate and QTime reject impossible days and times. Nine digits still fit in an int, so nanoseconds can stay an int. Intervals are another matter: they can span thousands of years in nanoseconds, which overflows 64 bits, so `DayToSecond` is a 128-bit integer. `dayToSecondText` writes Oracle's "+dd hh:mm:ss.ffffff" with at least two day digits. It uses six fraction digits, or nine when the value has something below the microsecond. `parseDayToSecond` requires the sign, two to nine day digits, hours up to 23, minutes and seconds up to 59, and one to nine fraction digits.

In the mask engine, FF becomes a token that may carry a digit 1–9 directly after it. When reading, FFn takes at most n digits and plain FF at most nine. At least one digit is required, and the value is scaled up to nanoseconds. X demands a literal '.'. Where `parseParts` scans for time-of-day elements, probably for the leniency that lets a text stop before the time, FF and X count as time elements. `Parts` gains `nanos`. When writing, a new `formatDateMask` overload takes the nanoseconds and the value's own precision. FFn writes n digits and bare FF writes the value's digits. Under FM, trailing zeros are dropped, but at least one digit is always left. The old overload passes 0 and 0, so bare FF on a DATE writes nothing.

Other places have to follow. `untranslatedDateElement` needs a flag that lets FF and FFn through for TIMESTAMP functions, and X moves into the translated list. TO_DATE must answer an FF with an ORA-01821 explaining that a DATE has no fraction. `dateArg` should also accept timestamp text. The arithmetic needs an instant reader and a writer that rounds to the kept digits. The header declarations and comments have to match all of this.

Tests should pin the round trip of `oracleTimestampText` and `parseOracleTimestamp` at 1, 6 and 9 digits. They should check that a DATE's stored form is refused by `parseOracleTimestamp`. For masks, they should cover FF3 reading "…45.1" as 100 ms, FF rejecting an empty fraction, X rejecting a missing dot, and FM trimming "120" to "12". For intervals, they should cover negative values, days beyond 99, and the six-versus-nine-digit choice in `dayToSecondText`.